The password-expiry reminder is never wired in. No one checks how old the password is, so users who set a reminder period never get told to change their password. The reminder should start once the vault is unlocked. On shutdown it should stop promptly, without hanging the exit.

Today shutdown() deletes the auto-lock timer and then the file watcher. Where the reminder should be stopped there is only a hook comment. Startup has matching placeholders in init() and completeStartUp(). Now MainWindow gets a lazily made reminder pointer, reached through passwordReminder(). completeStartUp() will restart it with the last-changed date plus daysOfPasswordRemind when that period is above zero. So shutdown has to stop a thread that may be asleep. I call stopAndWait(1000) on it, and the stop is meant to end the sleep at once. If the wait fails, I log through QELLOG(Error) and carry on. Blocking exit forever, or killing the thread, would both be worse.

The pointer can be null, so the check has to tolerate that. Whether the reminder is actually created during init() is worth confirming. This file needs the qelexpireddate include. It should also be checked that nothing later in shutdown touches the reminder after it is stopped. A test should show that shutdown returns quickly while the reminder is waiting on a far-off date, and that the failure message appears only when the thread misses the deadline.